When text is pasted, the source address that comes with the clipboard's HTML can name a local folder. Pictures named by INCLUDEPICTURE fields in the pasted RTF are then read from that folder. Any program can fill the clipboard, so the paste should never read such files from that folder. The field's result text should come in instead, and relative links should still get the address as their prefix.

Right now the bridge copies FProps.BasePath into FReader.BasePath whenever it does not start with "http". A paste whose clipboard names a local folder, for example through a file:// SourceURL, therefore gives the reader a folder from which it loads every picture an INCLUDEPICTURE field names. I could tighten the prefix test or reject file addresses, but that only trades one pattern for another. The real problem is that in a paste this address comes from the clipboard, which any program can fill. So the bridge will no longer hand BasePath to the reader at all. The reader's own BasePath stays as it is, probably empty, and a field it cannot resolve shows its fldrslt. Prefixing relative links probably uses FProps.BasePath elsewhere, and I still need to confirm that it does.

The comment on BasePath in the reader properties has to change to match, and so does the rtfdump help for --base under --doc. A test should first show that the reader does load a bitmap when the program itself sets BasePath to the folder. It should then paste HTML whose SourceURL points into that folder, together with RTF that names the picture. The pasted document must contain no picture and must contain the text "shown".